When a run changes a folder's mode on the target and then dies, the next start's put-back does not give that mode back. The folder keeps the mode the dead run gave it, and nothing records that the change happened. The record can now note each mode change before the run makes it. Put-back should read those notes and return each folder to the mode it had before any run touched it. It should also refuse to act on notes that point outside the installation. Separately, a run's stamp should only mark a path as that run's work folder when the stamp is a proper work-folder name.

In `PutBackForCurrentTarget` the loop over the record's lines sorts each line by kind. Kinds it does not know fall to `default` and stay in the record untouched. A `Mode` line, which the record format now allows, would land there, so the folder it names never gets its old mode back. The same loop decides `in_work` only from `!stamp.empty()` plus the path check. That means any non-empty stamp is treated as the name of a work folder. A stamp that is not a real work-folder name could then make ordinary paths under the root look like the dead run's scratch space. I want to tighten that by requiring the stamp to pass the work-folder name check.

For mode lines, I first check the path with `InsideRoot`, the same check the other kinds use. A line outside the installation goes to `distrust`, so it counts as untrusted like the rest. Lines inside the root I only collect in the first pass and settle later, after the dead items have been dealt with. Settling inline would be wrong when one folder has several lines. The newest line must be applied first, so that the oldest line, which holds the mode from before any run, is the last one set. Walking the collected indices backwards gives that order. The walk also checks `place->Stopped()` so that a stop is honoured between folders. A line stays in the record when settling it fails, so a later start can try again. It goes only when the mode is actually restored. The settling itself belongs in the folder-modes code, which I need to include here. I probably also need the script-secret header, though I still have to check exactly what depends on it.

Elsewhere, the record writer needs a way to add a mode line, and the network check now closes its probe folder to a mode it works out instead of a fixed 777. Both of those live in other files.

Tests should cover several cases. Two mode lines for one folder must end with the older mode set. A mode line outside the root must add to the untrusted count and change nothing. A failed restore must keep its line. A stop partway through must leave the remaining lines in place. A stamp that fails the work-folder name check must not make its paths count as work-folder items.